The run controller's confirmation prompts for tagging and renaming, and its warning when the run's record file cannot be created, are hard-coded English. They never reach the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface, so that users running in another language see these dialogs in that language.

Right now TextsOf builds the confirmation question and caption for each RunKind with QStringLiteral. RunController::Go also passes a QStringLiteral message with a %1 placeholder when createInProgramFolder fails. None of these strings are marked for lupdate. TextsOf sits in an anonymous namespace and is a free function, so tr() is not available there. I use QCoreApplication::translate with an explicit "RunController" context instead, which groups all of the controller's strings under one context. The same pattern is being used for free functions elsewhere, such as the preview texts in the rename panel and the summary banner. That means adding the QCoreApplication include.

For the record-file warning, I translate the template first, with the %1 still in it, and only then call arg(ErrorText(error)). That keeps the placeholder visible to translators and lets them move it within the sentence. The window title "Lorvane" is the product name and stays untranslated. The Settings::Dialogs keys in TextsOf are identifiers, not user text, so they stay as they are. TextsOf is called at runtime, so the strings resolve against whichever translator is installed at that moment. A test should check that with no translator loaded the texts are still the exact English strings, and that the warning still contains the substituted error text.